The 3-byte little-endian length that follows the capacity block in the dev stream is decoded by hand in this test fixture. The same shift-and-or expression is repeated across the driver, tools, fuzzers and tests. It should be read through one shared helper so every reader agrees on the format and a mistake can't slip into a single copy.

In the Framing fixture, l2 is built inline from bytes[p], bytes[p + 1] and bytes[p + 2], shifted by 0, 8 and 16 and OR'd into a size_t. The run's readFraming, readDevLayout, the fuzzer and the DevFraming test each carry their own copy of the same expression, and the short-block tag code does the same by hand on uint32_t. Now that core/little_endian.h provides loadLe24, I'm switching this fixture to it along with the others, so the fixture can't quietly drift from the reader it is meant to check.

I'll pass bytes.data() + p rather than indexing through operator[]. The existing bytes.at(4) check and the assign bounds stay as they are. The fixture's meaning doesn't change, and loadLe24 has to return the same value as the old expression for all three bytes, high byte included. The existing assertions on sizes.start and kHeaderSequence already exercise this, so I don't need a new test.